The sequencer class repeats the project-wide voice count and step count under names of its own: kVoiceCount and kRowLength. The voice bank does the same with its own kNumVoices, and the program type has a separate value count. As a result, the same quantity goes by two or three names across the engine, the editor interface and the preset code. Callers have to write BrakkaSequencer::kRowLength in some places and kNumSteps in others. Each constant should have a single name, so that readers do not wonder whether the values can ever differ and signatures read the same everywhere.

Right now the sequencer header defines kVoiceCount as kNumVoices and kRowLength as kNumSteps. Both are public static constexpr members. They are then used for the fixed-block and mod-row byte sizes, the row arrays, the getters' array parameters, and the bounds check in forEachVoiceModTag. So the namespace-level constants and the class aliases are the same numbers under different spellings. The sequencer source mixes them: validVoice and validStep use the aliases, and the kSequenceLengths table above the class already uses kNumSteps directly. The plugin code uses both kNumVoices and BrakkaSequencer::kRowLength, sometimes in one function. notifyNoteRows is an example: it loops v over kNumVoices but sizes its buffer with BrakkaSequencer::kRowLength.

Nothing is broken in behaviour. The cost is in reading and in how easy it is to get wrong. A reader cannot tell at a glance that a row buffer sized by one name matches a loop bounded by the other. The aliases also suggest the sequencer could in principle use a different length than the rest of the plugin, and that is not how the code is meant to work.

One option is the reverse: keep the class aliases and route everyone through them. I prefer dropping them. kNumVoices and kNumSteps are already the names the shared header and the sequence-length table use. The voice bank's kNumVoices member is a straight alias of ::kNumVoices too. The program's value count is presumably the same as kNumParameters, since the preset layout comment still lands at 1080 either way, but that is worth confirming before swapping it. Removing the aliases leaves one spelling per quantity. kModSlotCount, kFixedBlockBytes, kModRowBytes and kModFlagBytes stay as class members. They describe the sequencer's own layout rather than restate a global.

Within the class, every use of the aliases becomes the global name. That covers the byte-size expressions, the array parameters of getNoteRow, getVelocityRow, getModRow and setModRow, the voice check in forEachVoiceModTag, and the member arrays: note, velocity and random-on-loop rows, voiceModTags, modValues, and the four per-voice pattern parameters. The expressions evaluate identically, so kFixedBlockBytes and kModRowBytes keep their values and the serialized pattern layout does not move. The header must still see kNumVoices and kNumSteps through whatever it already includes. Since kSequenceLengths uses kNumSteps, that is already the case.

Beyond this header, several places need updating: validVoice, validStep, validateBlock, the constructor, setSequenceLength, the row helpers, the plugin's row query methods and their declarations, notifyNoteRows, the random-reset path in patternStart, and setModSequenceValue. All of them switch to the global names. Removing the voice bank's alias means any BrakkaVoiceBank::kNumVoices users elsewhere must be found. The compiler will flag every leftover reference, which is useful here: a missed spot fails to build instead of misbehaving.

For tests, this should pin down that nothing observable moves. kFixedBlockBytes and kModRowBytes should keep their values. A pattern written with getAllData should round-trip unchanged through validation and loading. getNoteRow on an out-of-range voice should still zero the buffer. setSequenceLength should still clamp to 1 and to the step count. The preset chunk's blocks offset should remain at 1080.